The pair check marks lines whose first tag closes itself, such as `<br/>`, as openings with no partner. These tags need no closing partner, so the marks are false and hide the real unmatched tags. Such lines should be passed over like lines without a tag. Callers that already hold each line's first tag, rather than the raw lines, should also be able to run the same check.

Today `checkPairs` runs `FirstTagFinder` over every line. It then examines a line only if its head has at least two characters and its blank count fits a slot (`blanks < kIndentSlots`). Nothing in that test tells an opening head that ends in "/" from an ordinary opening. So `<br/` is pushed into a slot and later reported as lacking a partner. The fix belongs in the `examined` predicate. If those lines are skipped there, both passes treat them exactly like tagless lines, and I avoid special cases in the slot logic.

I'll add a small helper that looks at the head's second character and its last one. It only counts as self-closing if the second character is not '/', '!' or '?', and the head ends with '/'. That keeps closing heads out, including a bare `</` whose last character is also '/', and likewise comments and processing instructions. Reading `head[1]` is only safe because the size check comes first in the `&&` chain, so the order must stay.

I'll also split the work. `checkPairs` keeps building the tags and hands them to a new `checkPairTags` that does the passes. Then a caller holding tags in another form gets identical results. The header comment needs updating to describe the skip.

Tests should check that:
- a `<br/>` line gets no mark;
- `</` and `<!...` / `<?...` heads behave as before;
- both entry points agree on the same input.